Reading a map from a named pipe or other stream that reports no size should work. A complete map written into a FIFO should be read whole and come out equal to the map that was written, as it does from a regular file.

Today the reader fills its buffer through `ReadInto`, which reads up to a `limit` of more bytes. That limit probably comes from the file's reported size, and a pipe has none. So a map streamed through a FIFO likely comes back short or is refused. The fix is to keep reading in steps, growing the buffer until end of file. The new bytes stay uninitialised so that zeroing does not add to the cost. The header and the body can then be checked against the bytes that really arrived. That work sits in the reading code, not here.

Here I add the test. It creates a FIFO in a temp dir and writes `WriteMapBytes` of a 128×96 document from a thread. The map is larger than one buffer step, so the data must arrive over several reads. The test checks that `ReadMapFile` succeeds and that the result equals the original. I ignore SIGPIPE so that a reader which stops early fails the test instead of killing the process. The writer is joined before the comparison.